The tests for the raw frame reader are wordier than the rest of the suite. Comments wrap at about 80 columns where the other test files now use 120. Single fields are checked one at a time. The frame bytes sit in a hand-annotated table. The refusals of the block reader and of the unit conversion live in two separate death tests, and the truncated-block case only matches part of its message. I want the file brought into line with the other test files, shorter and easier to scan. It must cover the same behaviour, and the truncated-block failure must now be checked against its complete message.

The file exercises corvia_read_sample, corvia_read_chunks and corvia_make_human_readable. FrameLayoutIsTheFileLayout builds its 32 input bytes from an annotated unsigned char table. It then checks tv_sec and tv_usec separately, compares five of the six floats as a vector, and tests the NaN slot on its own with std::isnan. StoresColumnsAndTimeStamps checks sec and usec in separate assertions inside its loop, and sec[2] and sec[3] in separate assertions after the short read. Two death tests follow. CorviaReadChunksDeathTest feeds a whole frame plus 20 bytes of a second one and matches only "could only read 20 instead of 32 bytes!". CorviaMakeHumanReadableDeathTest expects exit code 1 for signals 6 and 42.

Nothing is broken here. The need is consistency and density. The sibling test files are being rewrapped to 120 columns and made more compact, and this one should read the same way. Where a comment introduces a whole test, it moves above the TEST line instead of sitting inside the body.

For the frame layout I keep the bytes exactly as they are, in little-endian order. I write them as two 16-byte string literals with explicit lengths, because the data contains zero bytes and needs explicit lengths to survive. The separate NaN check forced a partial vector. I can compare all six values in one go through testing::PrintToString, expecting "{ 1, -2, 0, nan, inf, 10 }". That keeps NaN in the comparison without special-casing it. The time fields become one std::make_pair comparison. The same pairing applies to sec/usec inside the chunk loop and to sec[2]/sec[3] after the short read. One failure message then shows both values together.

For the refusals, I fold the two death tests into one, CorviaReadDeathTest, driven by ref::expect_refusals with a list of callable and message pairs. That avoids repeating the EXPECT_EXIT boilerplate. It also lets the truncated-block case state the full text, "corvia_read_sample: unexpected end of file: could only read 20 instead of 32 bytes!\n". That text names the sample reader, since corvia_read_chunks fails through it. Signal 6, the first value at CORVIA_NUM_RAW_SIGNALS, keeps its full message. Signal 42 keeps just the fragment it had.

I still need to look at how expect_refusals matches: it must accept both a complete message and a fragment, and it must check exit code 1 as the old tests did. The threadsafe death-test style now covers the conversion cases too. That should be harmless, but I want the combined test to stay reliable. The chunk pointers and the column vector are captured by reference in the lambda, so they must outlive the call, which they do inside the test. I should also confirm that quoted is still used elsewhere in the file, so it does not become a dead helper. In the TruncatedFramesAndReadErrors loop I only reflow the EXPECT_EXIT opening.

What the tests must pin down stays the same. That is the exact byte layout, including unchecked time fields and NaN/inf passing through. It includes the quiet end of stream, raw unconverted column storage, and a short final block that leaves untouched slots alone. It includes success without reading for zero or negative counts. Last, it includes the exact refusal messages, now with the truncated-block message in full.